The sale list pages build their paged lists from raw endpoint path strings, so each caller spells out a URL and the request details live in the list widget rather than in the sales API service. The lists should read through the service's own methods, with the endpoint and its details defined in one place.

Today SaleLists::config takes a QString path and stores it in Kit::PagedListConfig::path, so the paged list issues the GET itself and every sale list page passes an endpoint string. The order lists carry the same pattern, and they are moving to ApiStocksService methods such as commandesAttente(page, search). I want the sale lists to match, with the service owning the endpoint. Giving config a pointer to an ApiVenteService member, typed as a task returning a QJsonObject from (int page, QString search), seems to me a better fit than a std::function. It lets callers name the read, for example &ApiVenteService::factureAttente, without writing a lambda each time. The config then sets c.fetch to a small coroutine that builds an ApiVenteService on the owner and awaits the member.

Every caller of SaleLists::config has to swap its path string for a member pointer. ApiVenteService also probably needs the list reads added, if they are not there yet. Tests should pin down that the frame still sends the GET to the expected list path and that page and search reach the request.